The launcher's own update is downloaded far less robustly than the game's files. A dropped connection or a failing node ends the update at once, with no retry and no switch to another CDN node. When the player cancels, everything downloaded so far is deleted, so the next attempt starts from zero. The digest is also checked only after the whole file is on disk. The update download should behave like game file downloads: resume after a cut or a cancel, retry and move to other nodes, respect pause and bandwidth limits, and show the same progress, time left and retry status.

Today `run_self_update` calls `client.download` straight into `dest`. It feeds the bytes through `core.throttle()` in `kThrottleStep` pieces and reports each step with a private `SpeedMeter` through `report_update_progress`. On failure it either deletes `dest` (if cancelled) or fails with the client's hints. Only after a download it counts as successful does it read the file back with `md5_file` and compare it to `offer.md5`. So one network hiccup kills the update, the fallback nodes in `core.cdn().nodes` are never tried, and a cancel throws away whatever has arrived. The game's files already go through the transfer engine, which handles all of that.

Rather than growing retry and resume logic inside this flow, I'll hand the engine a batch holding a single `TransferFile`. Its path is the basename of `dest`, its folder is `parent_path(dest)`, and it carries the offer's md5 and size. I'll pass `stop`, `throttle`, `node_switched` (which updates `core.set_host`), `make_parent_folder` and the retry delays from the download settings. The engine takes the digest as bytes arrive, so the separate `md5_file` pass goes away and a mismatch comes back as `TransferOutcome::Corrupt`. In that case I remove the partial via `remove_partial_download`, so the next try doesn't resume bad bytes.

The source needs care. The engine works with a base plus a remote path. When the URL starts with the current host followed by a slash, the base is that host, the remote is the rest, and every other node becomes a fallback base and host, since nodes serve the build at the same path. Otherwise the build lives at an address of its own. There the base is everything before the last slash ahead of the query string, and there are no fallbacks. When the URL has no `?`, `find` returns npos and `rfind` searches the whole string, which is what I want. `offer.size` may be unknown, so `planned_bytes` is clamped at zero, and the progress callback replaces `counters.planned` once the engine reports a positive figure.

The outcome switch has to tell a cancel apart from a real stop. Both `NotStarted` and `Stopped` check `core.is_cancelled()`. A real cancel goes to Idle with "Отменено" and now deliberately keeps the partial download. Anything else is logged with `log_download_failure`, now given the result's reason and URL instead of the client. I still need to check that a signature taking those exists. `FolderFailed` gets its own message. `after_download` and apply stay on the success path.

For the status I want the same bar as the game download: it never moves back, shows time left, and shows the retry text while waiting. That means moving `write_download_status` and `kRetryingDetail` out of the game-download flow into the shared transfer-types code, which then needs `JobContext`. `report_update_progress` takes `TransferCounters` and the received count. It samples speed on `received - from_disk`, so bytes resumed from disk don't inflate the speed. Its existing tests change to set `counters.planned` instead of passing a total.

Tests should pin down that a cancelled update keeps a resumable partial. The partial's size can be measured through `resumable_bytes` for the build's file name and digest. For that, the test server's cancel route needs to send an ETag and answer ranges, and cancelling should be switchable so a second run can finish. A second run should then continue from what was kept and install. The failed-download case should still log the URL and hints and keep nothing.